The bed search query class names its public methods in Portuguese: leitosLivres, setores, leitosDoSetor, nomeDoModo and estadoDoModo. That clashes with the English-named query classes around it. Rename them to English so the API reads consistently, with behaviour and results left exactly as they are.

BedSearchQueries is a thin wrapper over the connection. One method returns the free beds at a moment. Another returns sectors with their bed counts, filtered by search mode. A third returns the beds of one sector for a mode. Two static helpers map a TQuartoLeitoPesquisa to a display name and to a state string. The method names are Portuguese, while the class and its neighbours use English names. Related classes, such as the SUS export list and the patient lookup, are getting the same treatment: listar becomes list, exportar becomes exportAdmissions.

My plan is a pure rename: freeBeds, sectors, sectorBeds, modeName and modeState. I am keeping the parameter names (momento, modo, cdSetor), the enum and the Portuguese mode strings. The SQL, the user-facing text and the comments stay unchanged. The callers also need updating: the two search forms call sectors and sectorBeds, and freeBeds, and use modeName in the window title. Inside sectorBeds, the call to estadoDoModo becomes modeState. Since nothing behaves differently, the real check is that everything still compiles. I should also grep for any remaining uses of the old names, for example in other forms or tests, and check whether any call site reaches these methods through a string, such as a script binding, that the compiler would not catch.